The report source for the STK299RB GRV print, its test and the shared inputs header no longer match what the project's code formatter produces. Anyone who runs the formatter on these files gets a pile of unrelated whitespace and line-wrapping churn, which buries real edits in review and makes any formatting check fail. I want these files brought into line with the formatter's output exactly, so that running it again leaves them untouched. Nothing about the report's behaviour, the SQL it builds, the column tables or the test data may change. This is purely layout.

Today the column tables kHeader, kDetail and kReturn are laid out by hand in three-wide grids with padded alignment. Several long expressions are also wrapped by hand: the string concatenations that build the STKGRVHead join and the STKGRVDSer query in rep_STK299RB_ReadGRV, the insertRow call in insertStandard, the ternary in lineTotalMC, the initializer-list loops in closeQueries and rep_STK299RB_Create_Header, and the size-column append in the details query. None of these layouts is what the formatter would choose, so every run of it rewrites them.

The cause is drift rather than a bug. The hand alignment slips as entries get edited. In kHeader the second column is padded one space wider than the formatter wants. In kDetail the entry for PrevGRVFreeQty is already out of step with its neighbours. The formatter resolves these in its own way: kHeader keeps three per row with tighter padding, kDetail ends up with one entry per line, and kReturn gets packed four to a row. I am not going to fight those choices with hand tweaks or formatter-off markers. The point is that the files become a fixed point of the formatter. Any manual arrangement I prefer would be undone by the next run.

The one real risk is changing meaning while moving tokens. For the column tables I need every name, type letter and width to survive, in the same order, because the row-building code depends on that order. That includes the spelling differences, such as "Barcode" in kReturn against "BarCode" in kDetail. For the SQL strings, rewrapping must not drop or merge any literal. The spaces that sit inside the literals, such as " AND T0.Account = " and " ORDER BY [LineNo]", have to stay exactly as they are. Only whitespace between tokens may move. The same applies to the serialSql chain and the header query, where q(gCRDBranch) now joins the line that follows it.

The related files need the same treatment, or the churn only moves elsewhere. In the test, the ReportSpy constructor default argument gets rewrapped. The QTest::newRow data rows get split so that each streamed value sits on its own line. The rows "sizes" and "serials" in the later data table are also reflowed. The inputs header has trailing comments on repB_TxTp, repB_Branch, repB_CCYRate and repB_DetlLines that need realigning to match the comment blocks around them. Other files in the project may also need a look, since this drift probably isn't confined to these.

Every test data value has to stay the same. That covers the flag strings, including " Y " with its surrounding spaces, the expected report names such as STK299B, STK299S, STK299BA and STK299G, the pipe-separated expected rows, and the line counts. Splitting a stream of values over lines changes nothing about what gets streamed, but I will check each row against its previous form token by token.

For testing, the existing suite is the contract. It should pass unchanged, since no logic moves. The check that matters most is running the formatter over the touched files afterwards and confirming it produces no further edits. I will also compare the compiled tables and query strings before and after, or at least diff while ignoring whitespace, so that nothing besides layout has moved.